The discovery protocol code uses a private alias, a bare four-byte array named Ipv4Octets, for every IPv4 address. That covers the module's IP, address block and gateway in replies, and the new address in an address-set request. Elsewhere the project already has a shared IPv4 address type, and the simulator's listen option is moving to it as well. Two representations of the same thing mean converting at every boundary, and they let a raw byte array stand in for an address. Discovery readers, builders, parsed fields and their tests should use the shared address type, with the bytes on the wire unchanged.

Today the discovery header defines Ipv4Octets as a std::array of four bytes. replyIpAddress, replyAddressBlock and replyGateway return it straight from readField<4>, and buildAddressSetRequest takes it as the new address. ModuleIdentity and AddressSetFields hold it in their fields. Because the alias is exactly the shape readField and writeField handle, nothing wraps or unwraps it. That convenience is also why it spread: the discovery layer has its own notion of an address while the rest of the code has net::Ipv4Address in platform/base/ipv4.h.

I am removing the alias rather than keeping it as a second name for the shared type. A leftover alias would invite new code to keep using it. The wire handling stays as it is. Each reader wraps its readField<4> result by brace-initialising the address. The builders pass .octets to writeField. parseAddressSetRequest assigns the wrapped arrays to its fields. This depends on net::Ipv4Address being an aggregate with an octets array member, stored first octet first. That matches the header comment about network order, and the initialisers net::Ipv4Address{{192, 168, 0, 125}} rely on it too. I still want to confirm in ipv4.h that equality is defined, because the tests compare addresses with EXPECT_EQ.

Short reads behave as before. readField still fills bytes past the end of the span with zero, so a 90-byte reply still gives the full IP and an address block ending in two zero bytes. The header includes ipv4.h now, so every user of the discovery header sees the net namespace. Callers such as the simulator also change: currentIp is compared against net::Ipv4Address, and the listen option uses net::Ipv4Address::loopback() instead of the string "127.0.0.1". Any other code that still names Ipv4Octets will stop compiling, which helps me find it.

In these tests the expected values move from Ipv4Octets literals to net::Ipv4Address with nested braces. The hex dump at offsets 84 to 101 stays exactly the same, which shows the byte layout did not move. The tests should keep pinning the reply fields at their offsets, the address-set request copying the hardware address and address block from the stored reply, and short replies reading missing bytes as zero.